The end-to-end tests of the `orvel` program against the simulated analyzer are unreliable. The unattended JSON run of the full infusion-pump template takes a long time in real time. When a run outlasts how long the test harness keeps reading the child's output, the captured JSON comes back incomplete or empty and the assertions fail. Also, the report check only looks for the word "Pass", which proves little about whether the saved results are really shown. The tests should be dependable and fast, and they should show that the report displays actual measured values.

The `orvel` helper in the test fixture builds a shell command with `ORVEL_REGISTRY` set and runs it through `ChildProcess`. When `stdoutOnly` is set, it appends `2>/dev/null` and returns `child.output()`, so the JSON document is whatever the child's pipe delivered. In the trxsim test, `--unattended --json` runs the whole `pumpTemplate()`, which is the complete IEC 62353 sequence with two applied parts. Against a simulator running in real time, that sequence can last longer than the time `ChildProcess` spends reading. The result is a truncated or missing JSON line, which breaks the prefix, trailing-newline and single-line checks.

I plan two fixes. First, when `stdoutOnly` is set, redirect the program's stdout into a file in the test directory (`stdout.txt`, quoted like the other paths) and read it back with `contentOf` after `child.wait()`. The file is complete once the process has exited, however long the run took. The combined `2>&1` path stays on `child.output()`, because those runs are short and their callers expect both streams. I considered making the reader wait longer, but that changes `ChildProcess` for every user and still depends on timing. The file approach does not. Second, the JSON test does not need the full pump sequence. It can create its own small template with `template new` for elements 300 and 400 (class I, standard IEC 62353, device "Infusion pump"). Per the new comment, those elements are protective earth and equipment current, which take only a few seconds. I assert that template creation succeeds before running. The expected JSON prefix then becomes `{"elements":[{"id":300,` instead of 100.

One edge case: if the program fails before writing anything, `stdout.txt` may be empty, or stale from an earlier call in the same fixture directory. The shell `>` truncates the file on every call, so stale content only appears if the shell itself cannot run. I should still check that `contentOf` on an empty file returns an empty string and not a failure. Another: the `run.output.back()` check on an empty string would be undefined behaviour. That risk existed before and the exit-code check sits ahead of it, though it is not fatal.

For the report test, "Pass" could match a header or legend. It is better to pin an actual stored value, the line "Mains voltage, L1 to L2  230.2". That shows the simulator's measurement was saved into the template and that the report renders it without running again. The spacing in that string has to match the report's column layout exactly.